The folder paths the program works with (resources, the user's created resources, the data-set folder, custom label sheets, print profiles) are separate free-standing globals. Any code or test that needs to redirect them has to know each name and save and restore each one by hand. We want these paths held together as one unit that callers reach through a single owner. The behaviour of the series manager and its tests must stay exactly as it is.

The series manager tests touch two of these globals directly. One test checks the files left in Data_Folder_Path after saving under a new name. Another makes Data_Folder_Path read-only to prove that a failed write keeps the old series. A third points Resource_Path at a temporary "resources" folder so the help and export messages name Help.pdf's location, and a small Restore struct puts the old value back when the test ends. Once the paths move into a single Folders object, these bare names no longer refer to anything, so this file has to read and write Folders.Data_Folder_Path and Folders.Resource_Path instead. The same rename has to happen in the print-window, share, help-document and program-folder tests, and in the application code itself, which probably still needs a look. The print-window test also replaces Barcode_Setting_Or_Designing_Mode with batch.mode, so that global seems to be going away as part of the same move.

I'm keeping the Restore struct rather than swapping the whole Folders object, because saving one field is enough and shows what the test depends on. Nothing about the assertions changes. The directory listing still expects beta.txt and Gamma.txt, and the read-only guard still makes Save_Btn_Clicked fail. The tests should still pin those outcomes, so I will know the redirection through the new owner works the same as writing the old globals did.